The iterative solver's row packing carries a separately built correction-rate object through every packing function (single rows, lone constraints, eight-lane batch rows, both processor-specific copies, and the batch loop). That makes the signatures noisy and gives the packed right-hand side its own path to the correcting velocity, separate from the solve parameters the rest of the step reads. Row packing should take a row's correcting velocity straight from the step's parameters, so what it packs follows the parameters directly, and the packing interfaces should shrink to what they truly need.

Today packRows builds a RowCorrection from *in.parameters once and hands it down to packAlone, packBatch, the LaneRowPacker pointer (packLaneRowBaseline and packLaneRowAvx) and finally to packRow and packLaneRow. Each row then calls correction(rows, i) for its correcting velocity, or passes the object to restingCorrection, which scales that full correction for rows that are corrected slowly. The comment on packRows says the rates are worked out once rather than once per row. That caching is the object's only purpose.

What I want is for the packed q to use the step's parameters directly. Every function that receives the correction object, except restingCorrection, also receives the IterativeInput, and in.parameters is already there. So the extra argument is redundant. It also keeps a second representation of the rates alive that has to stay in line with the parameters. I'll have both packing sites and restingCorrection call correctingVelocity(rows, i, parameters) instead, and restingCorrection will take the RbdLcsParameters in place of the correction object. I still need to confirm that correctingVelocity has exactly that signature and gives the same value RowCorrection produced. If it doesn't, the packed rows change.

The alternative the code suggests is to keep RowCorrection and only tidy how it is passed, for example by storing it in IterativeInput. That keeps the once-per-step precomputation, but it leaves two sources for the same quantity and still couples packing to a type that exists only for this cache. Recomputing per row costs a little more during packing. I'm accepting that because correctingVelocity is probably cheap next to the Jacobian and mass work each row already does. The comment about rates being worked out once will be dropped so it doesn't describe behaviour that is gone.

The row logic itself doesn't change. Rows with phi equal to zero still subtract nothing, so their q stays exactly as before. Slowly corrected rows still take the larger push of the share-scaled full correction and the depth-reduced one. The division by phi in restingCorrection only happens when phi + resting is below zero. Since resting is kRestingShare times a pressed depth that starts at zero and only grows by taking maxima, that division is reached only with negative phi, as before. The baseline and AVX copies both still forward to the same inline packLaneRow, so they keep producing the same rows to the bit. Wherever RowCorrection is declared, it needs a look to see whether anything else still uses it. If nothing does, it can go along with its header declaration.

Beyond the bodies, the LaneRowPacker typedef and both packer wrappers lose the parameter. packBatch and packAlone lose it too, and packRows no longer builds the object. Every call site in the file has to match. The compiler will catch any mismatch through the function-pointer type, because laneRowPacker returns one of the two wrappers.

A test should check that the packed q equals c minus correctingVelocity minus the velocity and force terms for an ordinary row with nonzero phi. It should also cover a slowly corrected row whose depth exceeds the resting depth, a shallow one where the shared fraction wins, and a row with phi zero that gets no correction. It should also assert that the baseline and AVX packers give identical BatchRows, and that the largest row scale returned by packRows is unchanged for a fixed scene, assuming correctingVelocity agrees with the old rates.